Several GUI test files each carry their own copy of the same threading scaffolding. One copy runs a piece of work on a second thread while the test thread keeps dispatching messages. Another starts a thread that owns a window, pumps its queue, counts one message and tears it all down. The copies have already drifted: one variant pumps until idle afterwards and the others do not, and each registers its own window class. I want one shared, well-behaved version that these tests use, so the cross-thread tests stay short, consistent and easy to trust.

In the trusted-message test file, a local `OnAnotherThread` starts a `std::thread` for the work. The calling thread waits in `MsgWaitForMultipleObjects` and drains its queue with `PeekMessageW`/`DispatchMessageW` until an atomic flag says the work is done. Then it joins. That loop matters because the other thread uses `SendMessageW` into windows owned by the test thread, which only completes if the test thread keeps pumping. The message-guard tests hold a near-identical copy that also calls `PumpMessagesUntilIdle` after the join. `TarnMfcAppBase` has its own inline "foreign window" thread, and so does the test `AWindowOfAnotherThreadIsSentNothing` here.

I am moving the pump-while-waiting helper into the shared support code as `test_support::RunOnAnotherThread`, with the body the trust test already uses. The trust test's copy never pumped until idle afterwards, so its behaviour stays the same. The guard copy did, and I still need to check whether any guard case depends on that trailing pump before the next assertion. Those cases now get only the shared loop.

For the foreign window I am adding `test_support::OtherThreadWindow`. The constructor takes the message to count, the value to answer it with, and a style. It spawns the owning thread, registers one class once through a function-local static atom, creates the window and then pumps until told to stop. The destructor sets the stop flag and joins, so a failed `ASSERT` can no longer leave a thread running. The per-window state sits in the window's extra bytes (`cbWndExtra`), not `GWLP_USERDATA`. The `TarnMfcAppBase` test sets `GWLP_USERDATA` to the marker itself, so that slot has to stay free. The old trust test instead stored a static pointer to a local counter, which fits only one window at a time. Messages that arrive before the state pointer is set (creation messages) read a null state and fall through to `DefWindowProcW`. `Count()` first sends `WM_NULL` to the window, so anything sent before has been handled by the time the counter is read. That replaces the hand-written `WM_NULL` line in each test.

In the trust test the window now answers `kProbe` with `kMarker`, where the old window passed it to `DefWindowProcW`. That makes the test stricter. If `SendTrustedMessage` ever did reach the foreign window, the return value would be the nonzero marker, and `EXPECT_EQ(..., 0)` on it would fail as well as the count check. The window's size changes from 10×10 to 200×150, which should not matter here.

The other option was to keep a local helper per file and only fix the drift. But the foreign-window setup is about thirty lines of registration, creation, pumping and teardown, and it would stay duplicated. A small RAII type with `hwnd()` and `Count()` keeps each test to its actual assertions.

The tests keep pinning the same things. A foreign thread's send, and a send inside a foreign thread's message, each produce the expected trust flag. `SendTrustedMessage` to another thread's window returns 0 and delivers nothing. The `OfferToMarkedWindows` walk stops before the first window of another thread, so that window's offer count stays 0. The trust file drops its `<atomic>` and `<thread>` includes, since nothing in it uses them any more.